The comment on the shared register-window frame narrates its whole show-and-close sequence step by step, and the note on setVisible describes the mechanism but not what breaks without it. Maintainers want short comments that say what the frame is and why the early position matters.

The class comment on TRegisterWindow walks through every step of the window's life. It takes its stored position just before the first show. On show it sizes itself to its content, fixes that size, freezes its layouts, scales to the screen and loads its values. On close it saves its position. That is a procedure, and it will drift as soon as the order of any step changes in the implementation. A reader only needs the contract: a top-level window over its parent, deleted on close, with a fixed size taken from its content and a position kept in the settings. I'll reduce the comment to that and leave the sequence to the code.

The setVisible override comment currently says what it does: it sets the position before any native window exists. It should say why. If the position were applied afterwards, the window manager would treat it as the client area and the frame would end up shifted. Only comments change here, so behaviour is untouched and no test is needed. Elsewhere the rounded-panel corner comment gets the same treatment, explaining that the arguments are radii rather than diameters.